Callers of the SQLite wrapper keep writing the same boilerplate. They run a statement and then inspect or discard the pending error by hand, and they probe sqlite_master directly to see whether a table exists. This is error-prone, because a forgotten error stays pending and gets blamed on a later statement. We want a clean way to run statements whose failure is tolerable, and to tell whether the opened file is read-only.

Today SQLiteDB offers exec, hasError and lastError, and lastError clears the pending error as a side effect. Code that can live without a result, such as the trigram count in the food search or the coverage count on the Top page, calls exec and then calls lastError just to drop the error. tableExists builds a sqlite_master query, and a failed look-up leaves its error pending. I'll add run, which executes a statement and returns false with the error left pending. I'll add tryRun, which executes without per-row delivery, clears any error, and hands back the rows only when the statement succeeds. I'll also add an explicit clearError so the intent is readable.

Table probing is better owned by a foods-database layer that answers hasBarcodes, hasTrigramIndex and hasTable. So I'll remove tableExists and add isReadOnly, which calls sqlite3_db_readonly on "main" and is false when no handle is open. Every caller of tableExists needs updating. Tests should check three things: tryRun on bad SQL leaves hasError false and the rows untouched, run keeps the error pending, and isReadOnly is false for a closed database.